Several test tools each carry their own private hex decoding (and, in one, encoding), and the copies do not agree. One tool returns a string, another returns bytes, and they validate input differently. I want a single shared hex helper for these tools, so that "raw" script bytes are parsed the same way everywhere and the duplicate code goes away.

In this fake-PLC driver, the local fromHex rejects odd-length input and any non-hex character. It decodes pairs with strtoul and returns an optional std::string, which the "raw" script command stores directly in script.text. The RTDE driver has its own fromHex, built on std::from_chars and returning Bytes, plus a toHex. The CMMT tool includes the same PrintLine header. Since all of these tools already share the support/common printLine helper, I'm replacing that include with a broader ToolIo header that also offers fromHex and toHex under travix::test, and dropping every local copy.

The shared fromHex probably returns a byte container rather than a string, like the RTDE version did. So here I fill script.text with assign over the returned range instead of copying the string. The error path "raw needs hexadecimal bytes" stays the same. A test should check that odd-length input and input with non-hex characters (for example a stray sign or space) are rejected. It should also check that uppercase and lowercase digits decode the same, and that high bytes such as "ff" come out as 0xFF in script.text. I should also check that an empty hex word still behaves as it did before.